Several songs may be open at once, each in its own window, yet undo and edit code still clears the play cursor on a single program-wide player. Restoring a snapshot in one document could then drop the cursor of another document's playback. Each document should affect only playback that is its own.

In this file, putBackBeforeEdit frees every event of the song and rebuilds it from the bracket's snapshot. Before doing that it sets programPlayer().playCursor to nullptr, so playback never resumes on a freed event. With one song per program this was correct. Now Open can put another file beside the current one in a new window. In that case the single global player may be playing a different document, and this line would still reset that document's cursor. The file also includes playback/player.h only to reach programPlayer().

The undo restore path and emptySong/installSong have the same write. I will send all of them through one document-aware helper, dropPlayCursor(doc), from document/songPlayer.h. That keeps the "is this player mine?" check in one place, the way deleteTracksKeepingCursor now checks ownsPlayback, instead of copying the test into each caller. A test should undo an edit in one document while another document plays, and confirm the other document's cursor stays as it was.